A status observer installed after the radio has already reported never learns the radio's state. In the common case the radio comes on before anyone subscribes, so the observer hears nothing until the state next changes. Every observer, whenever it is set, should first hear the current radio state and then each later change once.

Today `didUpdateRadioState` returns early, on the main queue, when there is no `statusObserver_`. In that case it does not even record `lastRadioState_`. So an early `poweredOn` is dropped for good, and `setStatusObserver` has nothing to replay. I want the state recorded every time, whether or not anyone is listening. De-duplication through `lastRadioState_` stays as it is. When an observer is set and a state is already known, it should get that state straight away.

I am moving the building and delivery of the status into a `reportRadioState` helper, declared in the header. It checks for an observer and catches anything the observer throws, and both paths use it. Setting an empty observer then reports nothing. Setting a second observer replays the last state to it, and I am updating the header comment on `lastRadioState_` to say so. The replay runs synchronously inside `setStatusObserver`, which matches the main-queue note only if callers set the observer on the main queue; that is probably true but worth a check. The test should drain the runtime before subscribing and expect "radio poweredOn" ahead of the later changes.